The data form and the custom data form each carry their own copy of the rule that decides when Escape or the close box must be held back because unsaved edits would be lost. The two copies can drift apart. The rule should live in one place so every form behaves the same.

Today TFRDatos::keyPressEvent swallows Escape when it has no modifiers, the form is not Consultando, and m_cambios->PuedeDescartar() returns false. In that case the user declined to lose their typing. closeEvent ignores the close when the form is visible, not Consultando, and PuedeDescartar() refuses. TFRCustomDatos repeats both conditions word for word. The order of the conditions matters: PuedeDescartar() shows a question, so the key and the flag checks must run first. Otherwise the user gets asked on every keypress or on a hidden close.

I'll move both predicates into TCambiosFormulario, since it already owns the change tracking and PuedeDescartar(). Each form then only decides whether to forward to QDialog or ignore the event. The helper needs QKeyEvent included in its source and forward-declared in its header. A test should pin down three things: Escape with any modifier, or while Consultando, never asks and passes through; a hidden form closes without asking; and a refused discard holds back the key or the close in both forms.